The one-variable minimiser misbehaves when the search interval reaches beyond half the double range, for example from -DBL_MAX to DBL_MAX, or from 1e308 to 1.7e308. The first trial point, the midpoint and the interval's half-length can come out infinite even though the points they describe are finite. The minimiser then asks for values outside [a, b], or gives an answer that is not there. Both the callback form and the reverse-communication form should stay inside the interval and find the minimum on such intervals. Every ordinary search must keep giving exactly the same points, bit for bit.

Right now `next_point` starts by forming `xm = 0.5 * (st.a + st.b)`. Its stopping test compares against `t2 - 0.5 * (st.b - st.a)`. The golden-section branch sets `st.e` to `a - x` or `b - x` and `st.d = c * st.e`. The first trial point in `DFMIN_R` is `st.a + c * (st.b - st.a)`. Each of these is the published formula, and each holds a sum or difference of the interval's ends. When `b - a` exceeds the largest double, the first x is already infinite. When `a + b` overflows, as on [1e308, 1.7e308], xm is infinite, the stopping test is meaningless, and the choice of side for the golden step is wrong. The quantities themselves are all finite. Only the intermediate sum overflows.

I don't want to rewrite these in halves everywhere, even though `0.5*a + 0.5*b` would be the obvious uniform form. Halving each operand first rounds differently from halving the rounded sum, most visibly near the subnormal range. The existing tests compare the two interfaces and published values with `same_bits`, so any drift in ordinary searches would show up and would be a regression. So I'll add small helpers `half_difference`, `midpoint` and `golden_step`. Each computes the plain form first and falls back to halves only when that result is infinite and both inputs are finite. Numbers large enough to overflow halve exactly, so the fallback loses nothing. For the golden step I use `2 * c` times the half difference. 2c is exact, so this equals c times the true distance without forming the infinite value. The zero finder's bisection step `(c - b)/2` has the same problem, and its code gets the same `half_difference` treatment.

Computing `xm` can move below the tolerance setup. Nothing between depends on it, and it reads better next to the stopping test. In the golden branch I pick the end first, set `st.e = end - st.x` as before, and form `st.d` through `golden_step(st.x, end)`.

I'm leaving some overflowing expressions alone on purpose, and I'll say why in the header comment. `u - a` and `b - u` are only compared with `2 tol1`. `p` is only compared with `q (a - x)` and `q (b - x)`. An infinity compares the way the true value would. A parabolic step beyond the range is already refused by the not-finite guard. `st.e` after the first golden step can be infinite. The next iteration reads it only to test whether a parabola through two points is acceptable, and that parabola is never taken. A parabola through points further apart than the largest double comes out non-finite and falls back to golden section through the existing guard. The helpers check `isfinite` on their inputs, so NaN or infinite ends behave exactly as before.

Once the first point and xm are finite, the rest of the iteration stays inside [a, b]. x moves toward the kink and the interval shrinks. With tol 0, tol1 becomes `sqrt(2^-53) |x|`, and the search should end within 2 tol1 of the minimum.

For tests, I'll use |x - kink| on rows where `b - a` overflows (±1e308 and ±DBL_MAX, kink 3e307) and where `a + b` overflows ([1e308, 1.7e308], kink 1.42e308). Through the spreadsheet command, every value written to the variable cell must lie in the interval. The answer must be within 2 tol1 of the kink, and there must be no alerts. For the C forms, `TvDfmin` on ±DBL_MAX with tol 0 must ask only for points in [a, b] and land near 3e307. The reverse-communication form must ask for the same points and end on the same bits. The solve helper needs to take the interval, tolerance and function as parameters, and its evaluation cap should probably rise, since this search takes many more steps than the cosine case.